When the disk holding the masters is mounted again, for example after a reboot or when a removable or network drive is reconnected, an interrupted save can no longer be finished or cleaned up. Its journal names the folder and the files by device and inode numbers, and those numbers change when the disk is mounted again, so the journal no longer matches and the leftover files stay behind. Journals should be recognised and settled across a remount, and journals already on disk in the current format should still be read.

Today the journal records the folder by device and inode, and each file by device, inode, size, modification time, owner and digest. Settling compares all of these with what is on disk now. I want the journal to keep only what survives a remount. The folder is stored as the path the save opened. Each file is stored as size, owner and digest. The format gets a new magic, and the old format is still parsed, with its mount-made numbers read and then dropped. A journal in the old format carries no folder, so its files have to prove which folder it belongs to.

In this file, rememberSaved checks that the entry at the master's name is still the file the save wrote before it caches the digest. It does this by calling sameStatus between a FileIdentity built from the current stat and journal_.newMaster. Once FileIdentity no longer holds device, inode or modification time, that check has only size and owner left to compare. I could rebuild the check from size and owner alone, but that would be far weaker. Within a single run the stat numbers are still reliable, so I will pass master.status() together with the digest and compare device, inode, size and nanosecond modification time directly. If someone replaced the file in the meantime, nothing is cached. The journal also has to be filled with QFile::encodeName(folder_.path()) in place of the two numbers.

Tests should cover three things. First, a forged journal written by path still deletes nothing. Second, a journal in the old format still settles. Third, a folder reached by a different path is still matched through stat.